When a tool writes a large report into the console pane, the pane is slow. Each line of output becomes a document block of its own, and that per-line cost outweighs everything else the window does for big outputs. The output should reach the view much faster. The user should notice no difference in what they see. The text, the scroll bar range, where clicks land, triple-click line selection, dragging by whole lines, and copied text with LF line ends should all behave as if every line were its own block.

Today flushPending() normalises the pending text and inserts it at the document's end in a single insertText. Every newline starts a new QTextDocument block, so a flood of thousands of lines creates thousands of blocks, and that per-block cost is the bottleneck. I want lines of a flood to share a block, LinesPerBlock (64) at a time. Inside a group, the line ends become QChar::LineSeparator. The view draws these as line breaks, and toPlainText() and copied selections turn them back into LF. I keep the last newline of each insertion as a real block end. That way the next insertion starts a fresh block or continues an unfinished line, and a grown block never needs laying out again. I move the text into a new insertAtEnd(QString), which marks the separators in place rather than in a copy of a whole frame's output.

There are two catches. First, QPlainTextEdit counts a block it has not laid out as one line, so the scroll bar would be far too short. I wrap the insertion in an edit block and set each new block's line count from its separators before endEditBlock(). Second, a triple click selects the whole block, so it would grab up to 64 lines. I override the mouse events to detect a triple click by time and distance since the last double click, select only the visual line, and extend by whole lines while dragging.

Tests that counted blocks must instead compare the plain text or count newlines. A new test compares a flooded pane against one filled by setConsoleText. It checks that plain text and the scroll bar maximum match, that positions under the pointer agree at several scroll values, and that triple click, drag and copy give the same result in both panes.